When two dynamic bodies in the collision layer both cover several grid cells, the cell-by-cell pairing finds them again in every cell they share, so the same pair is reported more than once. Whatever follows then has to cope with the repeats, which costs time in exactly the scenes where bodies are large beside the cells. I want each overlapping pair reported exactly once per step. I also want each body's partner list to come out in a fixed, predictable order: by the first cell the two bodies share, taken column by column, then by the pair's slots.

Today CollectPartners walks the cells in index order and hands each cell's slots to PairCellBodies. That function tests body k against every later body in the cell, four at a time under SSE2, and pushes every overlapping pair into overlappingPairs. Nothing in that walk knows whether the pair has already been seen in an earlier cell. Two bodies whose swept rectangles span a 3×3 block of shared cells therefore produce nine entries, and anything downstream has to sort that out. The comment on overlappingPairs doesn't promise uniqueness either.

The cells two bodies share form a rectangle. Its lower corner lies at the later of their first columns and the later of their first rows. If I record each body's first column and row by slot when NoteGridCells clamps its swept rectangle, PairCellBodies can accept a pair only in that one cell. Because both bodies cover the current cell, its column is at least both first columns. So it equals the larger one exactly when it equals either body's first column, and the same holds for the row. The check is two equality tests per axis and needs no max. I run it only on pairs whose rectangles already overlap, so the vector loop stays as it is. Deduplicating afterwards with a sort/unique or a hash set would also work. But it pays for every repeat and then throws the repeats away, and it loses the natural cell order that gives the partner lists their predictable ordering.

PairCellBodies needs the cell's column and row. The cells lie column by column, so CollectPartners can track them with a row counter that wraps at grid.rows and bumps the column. The per-slot first cells need their own vector, resized in PrepareBodies next to stepBounds. The record must be written before the early return for an empty grid, so the slot never holds stale data. Bodies that reach past the grid's edges get clamped by ClampToCell. Their first cell is then the clamped one, and the test should cover that case. Both the SSE2 path and the scalar tail of PairCellBodies need the same filter, and the header comments on PairCellBodies and overlappingPairs should say each pair now appears once.

The test should place many bodies on grids with cells about as wide as the bodies, much narrower, and with bodies spilling past the edges. Some bodies should be moving and some idle. Each case must yield plenty of pairs. For every body, the test should build the expected partners from BruteForcePairs. Each partner is keyed by the index of the first shared cell, CellIndex at the larger of the two bodies' minCellX and minCellY, then by the lower and higher slot. The test compares that ordering with the body's partners up to partnersNumber. This checks both that no partner repeats and that the order is fixed. Afterwards it removes the bodies so the next case starts clean.